The warning shown when the calculation date falls outside the selected year ("Achtung! Berechnungsdatum liegt nicht im ausgewählten Jahr") is defined locally in this check code. It should come from one shared place in the nitrogen requirement code, so every caller shows the same text and it is maintained once.

Right now `check` compares `calculation.year()` with `year`. When they differ, it appends `DateOutsideYearMessage()` to `ok.warnings` and still returns `ok`. That function lives in this file next to the other message helpers such as `AskTodayQuestion` and `ParagraphThreeMessage`. The same warning probably belongs with the nitrogen requirement logic, because other places need it too. A second local definition could drift. I'll drop the local definition and qualify the call as `NitrogenRequirement::DateOutsideYearMessage()`. The other message helpers stay here.

The qualified function has to exist in `NitrogenRequirement` and be reachable through this file's includes. That still needs a look. Any other caller in this file, or a header declaring the old function, would have to move to the qualified name. It's a warning, not a failure, so `check` still succeeds. A test should set a calculation date outside the chosen year and assert that the result is ok with exactly this warning text. It should also confirm that no warning appears when the years match.